Screen readers cannot properly read the pupil's window. Labels, buttons and check boxes can't be given a name other than their caption, and no control can carry a description. Text boxes are named only through an invisible static created just before them. Panels and images are named through window text that nothing shows. Announcements are silently dropped. A panel that takes the focus is neither read as a focusable item nor visibly marked as focused. Every control should carry the name and description Form1 gives it, announcements should be spoken, and a focused panel should show where the focus is.

Right now `CreateControl` works around MSAA's defaults. For a text box with an `AccessibleName`, `CreateCaption` makes a hidden STATIC in the same container just before the edit. MSAA then takes that static as the edit's name. Panels and images get the accessible name as their window text, which is never drawn. `SetAccessibleName` mirrors this by switching on the control's kind and does nothing for labels, buttons and check boxes. `SetAccessibleDescription` and `Announce` are empty. Only text boxes, check boxes and buttons are subclassed with `ControlProc`. Everything else gets the system's default object straight from the window.

The root cause is that we never answer `WM_GETOBJECT` ourselves. So the name can only come from whatever the system derives: window text or a preceding static. I want each control to answer `WM_GETOBJECT` with the system's object under the name and description Form1 sets, held in a per-window accessible object. That removes every kind-specific trick in one go. The `caption` member and `CreateCaption` disappear, and panels and images no longer need their text abused. Their text is simply cleared. I considered keeping the hidden statics and adding names only where they're missing. That leaves two naming mechanisms, and it still gives no route to descriptions or alerts.

In `CreateControl` I subclass every control except panels. A panel's own window procedure can answer for it, and giving the system controls `ControlProc` lets it route `WM_GETOBJECT` to `AnswerGetObject`. That routing still needs checking in the window procedures. Controls with `TabStop` get an object with the static-text role and the focusable and read-only states. After that, the entry's `AccessibleName` goes through `SetAccessibleName`.

The order matters here. `AccessibleOf` lazily creates a default object for a window that has none. If the name were set first, the tab-stop object's `reset` would replace the named one and lose the name. The comment says the static-text role is meant for focusable panels. The condition, though, tests only `TabStop`, not the kind. I need to look at which entries carry `TabStop`, so I know an edit or button isn't given the wrong role. `SetAccessibleName` raises a name-change event when the name actually changed, so it is harmless at creation time.

A panel that can hold the focus needs a visible mark too. `ShowsFocusFrame` is true only for a widget with `TabStop` that currently has the focus. `DrawFocusFrame` draws a dotted white cosmetic pen rectangle one scaled pixel inside the panel's client rectangle. It draws through a null brush, so nothing gets filled. Children clip over the panel, so each child must redraw the part of the frame it covers, mapped into its own coordinates with `MapWindowPoints`. Callers in the paint paths of the panel and its children still have to be wired up. The pen, the DC and the selected objects must all be released.

Other pieces come with this. The toolkit initialises COM so other processes can reach the objects, and it clears the accessibles before uninitialising. A hidden alert-role static under the main window carries announcements. `ClearFocus` leaves nothing focused so that nothing is reported. Keys then arrive as system keys and must still count as pupil input. Tests should pin down several things. A label or button reports the name Form1 sets, not its caption. A description is readable. Panels and images have empty window text, and no extra statics precede text boxes. `Announce` raises `EVENT_SYSTEM_ALERT` with the message as the alert's name. The focus frame shows only while a tab-stop panel has the focus.